UI tests can only build event fixtures whose text fits in Windows-1252. Events can now carry names in any script. The UI test fixtures need a way to seed such names, such as Turkish, Cyrillic or Greek ones, so dialog and window tests can check that those texts show and sort correctly.

Today the UI test support builds an EventRecord from an EventFixture by calling setText with the fixture's text. That text is a Windows-1252 field, so a fixture cannot describe a name like "Ayşe Yılmaz". The store now has setEventText in store/event_text.h, which takes UTF-8. The countdown unit tests already gained a `unicode` member on their own fixture struct that goes through it. I'll mirror that here: an optional `unicode` pointer on EventFixture, defaulting to nullptr. When it is set, makeEvent calls setEventText after setText, so the Unicode text takes the place of `text`.

Unlike the countdown helper, makeEvent does not check that the call returns TextStore::Stored, so a text that does not fit would go unnoticed here. I should make sure the UI tests only use short names, or consider asserting. Leaving `unicode` null keeps every existing fixture byte-identical. A UI test should pin down that a seeded Unicode name appears whole in the window's list.